Save files record the currently playing music as this machine's full native path. That path is useless when a save is loaded on another machine, or after the content folder has moved, and the music is then lost. Saves should store the music name the script used, so the music can be found again wherever the content lives.

Today DoMusic resolves the script's music name with FAccess.FindDataFile and hands only the resulting native path to FMusic.PlayMusic. The music controller therefore knows nothing but the path, and SaveInfo writes that path as Music.FileName. The fix has to start here, because this is the one place that still holds the name as the script gave it. I will read the name into a local, resolve it as before, and pass it through as a third PlayMusic argument. A missing file still plays nothing, since the check against kNoEntry stays as it is.

The controller side gets a defaulted scriptName parameter, so other callers keep compiling. SaveInfo stores the name when one is set and falls back to the path otherwise. Loading passes a resolver from the save system. It also has to cope with old saves that hold absolute paths, including Windows ones, by trying shorter tails after each separator. Tests should pin down that the stored value is the script name, and that a foreign path, an old local path and a missing file each reload correctly.